The settings dialogs (DjVu, DjVu advanced, IW44, JPEG, General, Resize) each wire up their slider-and-edit-box pairs, their Default and Reset buttons, and their OK button with long, nearly identical inline handlers. The same dozen lines are copied many times, differing only in which logic method they call. That makes the constructors hard to read, and a fix to one copy can easily miss the others. I want this event wiring expressed once and shared by all the dialogs. Every dialog should behave exactly as it does now: the same sliders, text syncing, button responses and validation on OK.

Each dialog constructor except Resize currently binds wxEVT_SLIDER on a slider so that it calls the logic's On…Track with the slider value and then Push(). It binds wxEVT_TEXT on the matching edit box so that it calls On…Text with Text(edit) and then sets the slider from the logic's …Position(). The Default and Reset buttons, bound by L::IDC_DEFAULT and L::IDC_RESET, call OnDefault or OnReset and then Push(). OK calls ReportError(m_logic.Validate()) and calls EndModal(wxID_OK) only when that returns false. The advanced DjVu dialog alone carries three slider pairs, so the repetition is large.

These blocks differ only in the controls, the logic object and three member functions. So I'll add three member function templates on the CVellumDialog base, templated on the logic class. BindTrack takes the slider, the edit box, the logic, and pointers to the track, text and position members. BindDefaultReset reads the button ids from Logic::IDC_DEFAULT and Logic::IDC_RESET. BindOk takes only the logic. Member pointers keep each call to one line and still type-check against each logic class. A macro would also work but would hide the types. Passing std::function callbacks would push the lambdas back into every caller, which is the clutter I want gone.

The helpers call Push(), and the base class doesn't have it yet. Each dialog declares its own non-virtual Push(). I'll add a pure virtual Push() to CVellumDialog and mark every dialog's Push() as override, including General and Resize, even though those two only use some of the helpers. That probably has to be public, since the derived classes declare it public. The templates are used only in the dialogs' .cpp file, so I'll declare them in the header and define them in that file ahead of the first constructor. That avoids pulling wx slider details into every includer. They are protected members, called from derived constructors.

The lambdas capture the logic by reference, and capture the controls and member pointers by value. The logic is a member of the dialog that owns the controls, so it lives as long as the bindings do. Calling Push() virtually from a handler is fine, because events only fire after construction has finished, never during the base constructor. Order matters in one respect: the old text handler did not call Push(), and the new one must not either, because pushing from inside wxEVT_TEXT would rewrite the edit box while the user is typing. The helper therefore sets only the slider position from the text handler. The position member is const and the text member takes a const std::string reference. The logic classes' signatures probably need checking to confirm they match, or the calls won't compile.

The General dialog has no Default/Reset and Resize has no sliders, so each calls only the helpers it needs. Bindings that are not slider pairs stay inline: quick-set radios, checkboxes, the delay spin and IDC_ADVANCED. Every existing BindHelp and final Push() call stays where it is in the constructors.

Tests should pin the behaviour at the dialog level. Moving each slider should update the logic and the edit text. Typing in the edit should move the slider. Default and Reset should repopulate the controls. OK with an invalid field should stay open and report the error, and with valid input should end modal with wxID_OK. Each of these should be checked per dialog so that no binding was dropped.